The kiln/scene directory is a single flat folder holding layers, menus, sprites, transitions and more. Director, the event dispatch classes and the action classes sit in kiln/core even though they belong to the scene layer. Headers should be grouped into subdirectories under kiln/scene by area, and every include updated to match.

Today this scene test pulls in Layer, LayerColor, Menu, MenuItemSprite, Scene, Sprite, SpriteFrameCache and TransitionFade straight from kiln/scene. Other files do the same, and they include Director, EventDispatcher, EventListenerTouchOneByOne and ActionInterval from kiln/core. The flat layout makes it hard to see which parts belong together. It also leaves scene-specific classes mixed into core. I'm sorting them into main (Layer, LayerColor, Scene, TransitionFade, Director, BlendProtocol), menus, sprites, text, input and actions. Value, Scheduler, Log and StringUtils stay in core.

The move is pure renaming: no aliasing headers at the old paths, no behavior change. So every include has to be rewritten at once, in sources, headers, tests and the benchmark alike. The include directories in the build setup probably need a look too. A stale path fails at compile time, so if the project builds and the existing scene tests pass unchanged, the reorganisation is complete. No new test is needed.